Randomized edit sequences can crash the operation controller. When arming or selecting a track, and when consolidating a clip, it looks up tracks or clips by id and dereferences the result without checking it. If an id in the order or list no longer resolves, this is undefined behaviour. These paths should skip missing entries.

In `OperationController::apply`, when a track becomes armed or selected, the code walks `ds.track_order()` and calls `ds.get_track_mut(other)->get()` directly. In `apply_consolidate`, it does the same with `data_source_.get_clip(other)->get()` when testing whether another clip intersects the covered region. Both lookups return something optional-like, and if an id from the order or list doesn't resolve to an entry, the dereference is undefined. The wider random-edit fuzzer, and loading that now keys maps by the document's key, probably make this reachable. My guess is that an order list or clip list can name an id the map doesn't hold.

I'll check each lookup and skip the missing one. For the track loop that means `continue`. For consolidation, a missing clip adds no `ClipCut`. I prefer skipping to asserting because both loops only adjust other entries, so ignoring a dangling id loses nothing. Whether dangling ids should exist at all still needs a look in the data source. A test should build a data source whose track order or clip list names a missing id, then arm or select a track and consolidate a clip without crashing.